A NUL byte where a scene file expects a name (a material's name, a field's parameter or expression name, a VRML node's association name) is taken as an empty name. It is then written back as nothing and the file does not read back. Loading should instead fail at the NUL's line, and the error token should show "\0" rather than an empty string.

Today ReadMaterial skips past "name" and builds materialName straight from s.Text(), with no check at all. The field and VRML readers only reject kTokenError, so a NUL token passes through. Its text is empty, so the name is stored as "" and later written as nothing. ReadValue's kAnyToken case already refuses both the end of input and an empty text. I'll pull that test into a shared zavo helper, IsNameToken, and use it in ReadValue, ReadAssociations, ReadItems, ReadParams and ReadMaterial. That gives one rule instead of two slightly different ones.

The error report needs care. ReadText copies scanner.Text() into errorToken_, and for a NUL that copy is empty, which tells the user nothing. I'll store the escape "\\0" in its place. A test should load each of the four places with a NUL and expect Load to return 0, Line() to be the NUL's line, and the error token to be "\\0".